Converting an installation with many site databases re-reads the table mapping inside every site database, although each site database is a copy of the same template made earlier in the same run, so the mapping is identical in all of them. That repeated reading is wasted work on every site. The mapping should be read once, from the first site database, and reused for the rest. Each site database must still convert its own tables. A table missing from a later site should still stop the run with an error that names that database, and the earlier sites' converted rows should be kept.

Right now `ConvertDatabase` opens the old and new databases and runs "select distinct(sno),oldtablename,newtablename ... order by sno" against the new database's mapping table. For each sno, `OpenTableMapping` queries the mapping rows again with "where sno=?" and takes the table names from the last row. It then opens both tables via `OpenMappedTable` and reads the rows with `ReadMappingRows`. All of this happens for every database, including each site database. The site databases are copies of one template made in this run, so after the first one the queries return nothing new.

I want to keep the first site database's plan: the sno and mapping rows of each table mapping, in plan order. Later site databases can then walk that plan without touching their mapping table. Whether a database is a site is `current_database_ > 0`. The database at index 0 is not a site, and it keeps reading its own mapping every time. I store the plan in an optional member `site_plan_` and only assign it once the first site's loop has finished and `plan.Close()` has run. If that first site throws partway through, nothing half-built is kept. An empty plan still counts as a kept plan, and that matches what a copy of the template would hold.

I don't want to cache the opened recordsets or skip opening tables. Each site's tables live in its own files and must be opened against that database's `old_db_` and `new_db_`. So I split `OpenTableMapping`. A shared `OpenTables` does the naming, `frame_.BeginTable`, both `OpenMappedTable` calls and `frame_.TableOpened`. `OpenTableMapping` reads the mapping and calls it, and a new `OpenKnownMapping` builds the same `TableRecordsets` from a stored plan entry. That keeps error text and frame calls identical on both paths. `OpenTables` builds `named_by` from `layout_.mapping_table`, which is the same table name used before. `OpenKnownMapping` takes the names from `rows.back()`, just as the old code took them from the last mapping row. It relies on each stored entry having at least one row, which the read path probably guarantees, since the sno comes from that same table. The Null-sno check stays only on the read path, and a stored sno has already passed it.

Beyond the header, which needs `<optional>`, the `PlannedMapping` struct, the new declarations and the member, nothing else should need to change. I still want to check that `MappingRow` carries `old_table` and `new_table` filled from the mapping columns. I also want to confirm that `current_database_` is set before `ConvertDatabase` runs, and that nothing else reads the mapping table of a later site database.

A test should show that a later site still opens its own tables. It can drop `alarms` from the second site's old database (qord031) and expect exit status 1 and a "False" result. The log should mention "alarms" and the path of that old database. The first site's converted `alarmlog` rows in qord004 should still be present. That checks that reusing the plan doesn't hide per-database errors or lose work already done.